Two source files that read Cobrant XML lists each carry a private block of local aliases: a function named Xml, a function named TakeXmlString, and using-declarations for the three deleters. All of them only forward to the shared xml helpers. The aliases add a second name for every helper and hide where each one really comes from. They are also copied word for word across files, so they can drift apart. I want these files to use the shared xml helpers directly under their own names. Behaviour must not change at all.

Each of these files opens its anonymous namespace with the same five forwarders. Xml wraps xml::Text, and TakeXmlString wraps xml::TakeString. The using-declarations pull in xml::DocDeleter, xml::ContextDeleter and xml::ObjectDeleter. Code further down then mixes the short names freely. In this file that means the Attribute and Text helpers, and the document, XPath context and query result in ParseXMLModuleList. In the other file it is ListedVersions. A reader sees Xml("bk") and has to scroll up to learn that it is only the shared conversion helper under another name.

The wrappers add nothing. They take the same arguments and return the same values as the functions they call. The fix is to delete the alias block in both files and qualify every call site with xml::. One alternative the code itself suggests is to keep the using-declarations for the deleters, since they are harmless. I would rather drop them too, so that the whole forwarding block goes and the origin of every helper reads the same way. Qualified names like xml::DocDeleter make a few unique_ptr declarations longer but still readable.

One detail needs care. This file already has its own function named Text, which returns the whole text content of a node. The shared helper is also called Text, inside the xml namespace. Writing xml::Text makes it clear at each call site which one is meant. Parse options, the namespace registration of "bk" against "urn:Cobrant", the "//bk:Calculation" and "//bk:Application" queries and the early returns all stay exactly as they are. I should also search the project for any other file that still carries the same alias block and clean it up the same way.

No new behaviour comes in, so the existing tests for module-list parsing and version listing should pass unchanged. They should still cover:
- a list whose Calculation entries read their attributes and text correctly;
- a missing or unparsable file returning 0;
- an empty node set returning 1;
- version filtering by the Name attribute.

A clean build also confirms that no use of the old alias names is left behind.